The mjai log our writer produces falls short of what mjai tools and bots expect at a deal's end. A hora message names its ura indicators under the wrong key and leaves out the winner's concealed hand and the list of yaku with their han. A ryukyoku message does not say which hands are shown. When an added kan is robbed, the log also loses the kan's dora indicator, even though that indicator was turned at once. Reviewers and bots reading these logs get an incomplete or wrong picture. Make hora and ryukyoku complete, keep the robbed kan's indicator, and let our reader read the new hora fields back.

In `MjaiWriter::Write`, when a draw is being held back and the next event arrives, the old code appended `heldDora_ + heldDraw_` together and skipped both if the event was a win on a robbed kan. That is wrong for the indicator. A kan's dora is turned at once, so only the replacement draw never happens. I am splitting the two. `heldDora_` is always written, and `heldDraw_` is written only when the event is not a chankan win. Both buffers are still cleared afterwards.

For hora, the key `ura_markers` becomes `uradora_markers`, which is the protocol's name. The message also gains `hora_tehais` from `e.winHand`. After a tsumo I write all `winHandCount` tiles, with the drawn tile last. After a ron I write one fewer, dropping the tile won on, which I expect to sit at the end of `winHand`. The yaku list comes out as pairs of name and han. The judge folds every wind and dragon set into one yakuhai and reports dora as a lump, so that list cannot be emitted directly. The game record code already has a split for exactly this, built on its own codes (seat wind, round wind, the three dragons, dora, aka, ura, whole yakuhai). Copying that logic into the writer would let the two diverge. I am moving it into a shared `table/win_yaku.h` and calling `SplitWinYaku(e, round_)` from both places. The split needs the round wind, so the writer keeps `round_ = e.round & 3` from the deal start.

Names then come from a local `MjaiYakuName`. The ranges for seat wind and round wind map to "jikaze" and "bakaze". Each dragon code and the whole-yakuhai fallback map to "sangenpai". Dora, akadora and uradora map to their protocol names. The judge's ids map one by one to mjai's spellings, and this game's local yaku get names in the same style. Anything unknown falls back to "yaku", so an unexpected code still gives valid JSON.

Ryukyoku gets `tehais` with one array per player. A tenpai seat shows its tiles from `e.hands`, counted until the first zero and never past 14. A seat that is not tenpai is shown as "?" placeholders. The writer has no record of those hands, so it needs a count. I am adding `handCount_` per seat: 13 at start_kyoku, plus one per draw, minus one per discard, minus two for chi or pon, minus three for daiminkan, minus one for kakan, minus four for ankan. Every update checks that the seat is within 0–3, and the placeholder loop is also capped at 14 in case the count drifts.

On the reading side, `MjaiMessage` gets `uraMarkers` and `horaTehais`, and `FromJson` fills them from `uradora_markers` and `hora_tehais`. Tests can then parse our own output back. The record code loses its private enum and `SplitYakuhai` in favour of the shared split, and its behaviour there needs a check that it is unchanged.

Tests should cover several points. A robbed added kan must keep its indicator line and drop the replacement tsumo, and the bot must be offered the rob on the kakan tile. On replayed games, each deal's indicators must match the tenhou record. A winner in riichi must show as many ura indicators as the record. The hands in `hora_tehais` and in ryukyoku's `tehais` must match what the replayed players actually hold, both for tsumo and ron, and including the "?" counts after melds and kans.